The comment on SetWriteOnly overstates what the connection knows. It says a device that reset the stream after acknowledging every byte "has it", but the connection can only tell that all of the stream and its end went out. It also says nothing about USB printer channels. The comment should state exactly what Close promises for each kind of channel.

Today the comment on SetWriteOnly says the connection "reads nothing". It splits the reset case on acknowledgement: a device that reset the stream before acknowledging gets a failure, and one that reset it after acknowledging every byte "has it", with Close answering IOResult_EndNotConfirmed. That split is probably not what the network code can observe. When the peer resets, what the connection knows for sure is whether part of the stream was still unsent, or whether all of it and its end had gone out. Even in the second case the device only may have the data. I am rewording the comment around that line, so a reset while data was still unsent is a failure like a missing acknowledgement. I am also making clear that it is the caller that reads nothing. A plain network connection still reads in the background and throws the data away.

USB printer channels are not described at all. As I understand them, they leave what the device sends in the driver, and their last Close waits up to the write time-out for the last block to be taken. I am stating that alongside the network behaviour and changing only the comment here.

A test should pin down that a cut write-only transfer ends as a reset, not an orderly end. That applies both when the write times out and when the peer resets mid-stream. The trace should name the cut and the reset and never claim the transfer "ended in order".